Message boxes in the main window sometimes show a file name, a reason or a name that looks like markup. Qt then renders it as rich text, which mangles or hides the text. Every message box should display its texts exactly as written.

Today each message box in the window is placed with placeMessageBox and then run separately through seams::runMessageBox. This happens in showWarning, the house-modify prompt, the main-menu prompt and closeEvent. QMessageBox::setTextFormat covers only the main text. The informative text keeps auto-detection, so a reason or file name containing something like tags gets interpreted as HTML. No setter reaches that label. The dependable fix is to walk box.findChildren<QLabel *>() and set Qt::PlainText on every label. That has to happen after the texts are set and before the box runs. To keep any call site from being missed, I'm folding placement, the format change and running into one showMessageBox that returns the clicked button or nullptr. Each caller then compares that result directly, and placeMessageBox goes away, along with its declaration in the header.

A test should record what each label actually displays. For labels whose format is rich, or auto with mightBeRichText, the recording should convert them through QTextDocument. Then I'd feed the box a reason or file name containing markup-like text and assert that the displayed text matches it verbatim.